The monitor logs and speaks battery changes, but it never warns the user when the battery runs low, reaches a critical level, or finishes charging. People who are not watching the window can miss these moments and lose work or leave the machine plugged in. The wanted outcome is a desktop notification plus a spoken warning at those points, with thresholds taken from the settings.

Right now Monitor::Tick samples the power source through SamplePowerStatus, handles the day change and the interval line, and speaks the separator text. Nothing looks at the battery level to raise a warning. I plan to keep an alert ladder as a member of Monitor so that state carries across ticks and each threshold fires only once, not on every tick. The alerts have to judge the same status the tick just logged. A scripted source answers each query with its next entry, so querying a second time would give a different answer. For that reason I wrap m_power in a small remembering source for the tick and hand its last answer to CheckAlerts. The notifier goes in as an optional pointer that defaults to nullptr. Existing callers keep compiling, and a platform without notifications still gets the spoken title.

I need to cover some edge cases. A failed query yields nullopt and must be skipped. A machine with no battery reports kPercentUnknown and should not read thresholds at all. The ladder advances before anything is announced, because speech can let later ticks run inside the announcement. Other pieces also need work: Services and both platform factories need a notifier, the fake services need a recording notifier, and Startup must write missing alert keys. Tests should pin down that each alert notifies exactly once, that no notification is sent when the status is unknown or the query fails, and that the announcement uses the logged status.